The arranger has no undo. A mistaken drag, deletion or edit of the arrangement cannot be taken back except by reloading the project, and any work since the last save is lost. Users want Edit ▸ Undo and Redo that step back and forward through their actions one at a time.

The project session owns the arranger, the settings and the file name, and it handles New, Open and Save. Nothing keeps earlier states of the arrangement. I am giving the session an arranger history so that its lifetime follows the project. It is reset in the constructor, in NewProject and in OpenProject, and it is marked saved after SaveProject succeeds. The window commits to it after each user action. I do not record inside every editing command. Committing by comparison against the last recorded state catches every kind of change in one place, and the benchmark for a commit that finds no change checks that this stays cheap.

Undo and Redo replace the arranger's contents in place rather than swapping in a new arranger object, because listeners and the new-track looks hold references to it. The samples get rebuilt, so their files are looked for through ProjectFolder(m_fileName). That probably needs a check for a new project that has an empty name. Both calls return false when there is nothing to undo or redo. Tests should pin down that drags are undone one by one, that redo restores them, and that the shortcuts are Ctrl+Z and Ctrl+Shift+Z.